The POS bottom bar's prescription card always shows the bill's selected doctor. Once a scheduled drug is on the bill and its register entry names a prescriber, the card should show that register prescriber instead. That way the cashier sees who the register will actually record.

Today `PosBottomBar::setStateTexts` builds the `m_rx` text from `s.doctorName`, falling back to "Not available". It appends " · " and then the prescription hint, or "No prescription attached" if there is none. The doctor card reads `s.doctorName` too, so both always agree. With the scheduled-drug register, the prescriber in the first register entry can differ from the doctor selected on the bill. The rx card should reflect the register.

I'll add a separate `registerDoctorName` field to `State` rather than overwriting `doctorName`. Overwriting would also change the doctor card, which must keep showing the bill's doctor. The view fills the new field with the doctor name by default and takes the first entry's `doctor_name` when the register has entries. The bar keeps the same "Not available" fallback, and the hint half stays unchanged. A test should check three things: with no entries, the rx card matches the doctor; with an entry, it shows the entry's prescriber while the doctor card keeps the bill's doctor; and an empty value still renders "Not available".